The Flash content tests find the launcher's and game window's browser views and the tray icon by spelling out each control's name as a bare string and repeating its type at every call. If a name is misspelt, or the type is wrong, nothing catches it until the test runs. The page helpers also take a whole window and quietly assume which view inside it to script. I want these tests to refer to each control through one shared, typed identity, and I want the page helpers to work on whichever page they are given. That makes the tests harder to get wrong and easier to read.

Today `PageSays` takes a `QWidget*` window and digs out its browser with `Control<BrowserView>(window, "WebBrowser1")` before calling `runScript`. `PanelOnScreen` also takes the window. It calls `PageSays`, then looks the same control up again with the untyped `Control(window, "WebBrowser1")` just so it can call `mapToGlobal`. The F9/F5 test finds the tray icon with `Control<QSystemTrayIcon>(game, "TrayIcon1")`. So each lookup carries its name as a string literal and, where it is typed, its type as a template argument, and nothing ties the two together. The launcher and the game window both use the name "WebBrowser1", so the helper passes for both, but only because the two names happen to match.

The weakness is that the helpers decide which control to script, when the caller is the one who knows. I am giving the helpers a `BrowserView*` page instead of a window. `PageSays` can then call `page->runScript` directly. `PanelOnScreen` can pass the same page to `PageSays` and map the rectangle with `page->mapToGlobal`, so the second lookup and the duplicated literal both go away. The query script, the log tag and the regex that reads the reply stay as they are.

At each call site I name the control through typed keys: `kLauncherPage` for the launcher's view, `kGamePage` for the game window's view, and `kTrayIcon` for the tray. I call `Control(launcher, kLauncherPage)` and `Control(game, kGamePage)` with no template argument. I expect the key to carry both the object name and the type, so that `Control` returns a `BrowserView*` or a `QSystemTrayIcon*` directly. Those keys and that overload of `Control` live outside this file. I still need to check that they exist with the right names and types, and that the typed overload sits next to the existing string form.

Another option is to keep the window parameter and just move the string into a constant. That would still leave the type to be repeated at each call, and it would still fix the view inside the helper. Passing the page keeps the helpers honest about what they touch, and a later test could point them at any other `BrowserView`. The cost is some longer lines where one test asks the page several things, such as the three announcement checks. I could hoist the page into a local variable there, but I am leaving the lookups inline so each assertion reads on its own.

One thing needs care. `PanelOnScreen` now maps coordinates relative to the page it was given, while before it always used the window's "WebBrowser1" child. The results only match if `kGamePage` and `kLauncherPage` resolve to those same views. If the key names a different object, the click points and the `Measure` rectangles would drift without any error. The broken-movie test passes a literal panel `{"broken", {}, {}, {320, 80}}`, and that still works because only the name and size are read. The tray double-click still uses `geometry().center()`, so the typed lookup has to return the same `QSystemTrayIcon`.

No new behaviour needs a test of its own. The existing cases cover the change: the panel colours are found where `PanelOnScreen` says they are, the page callbacks return the Chinese text and "ok", the page without Flash reports `window.RufflePlayer` as "undefined", and the tray click brings the hidden game window back. If these still pass, the pages and tray resolve to the same objects as before. If a key ever names the wrong type, it should now fail at compile time rather than midway through a run.